Several source files, including the audio-thread test's sine-burst loop, have lines far longer than the project's formatting limit, plus other layout drift. Bring them in line with the configured formatter so that a format check passes and future diffs stay clean and readable.

In the audio thread's fill loop, the statement that writes a decaying 110 Hz burst into inL runs well past the column limit the other lines keep to. The other touched files have the same kind of drift: over-long single-line for bodies, a long if-initializer, short lambdas and constructors split when they would fit on one line, and access specifiers indented by one space. The likely cause is that these lines were written or edited without running the formatter.

I am changing layout only. The long assignment breaks after the equals sign, with the cast and its expression on an indented continuation line. The arithmetic, the casts and the inR copy at 0.7 gain stay exactly as they are. Reflowing the whole file by hand or changing the line limit would both be worse than matching the formatter's output, because the check then stays quiet. No test needs to change: the existing ones should build and behave the same, and a format-check run should report nothing.